The server connection code reaches up into the windows layer to deliver its outcome, so it cannot be built or tested apart from window handling. The connection should hand its result to whatever its caller chooses. Shared state and helper headers should also sit in neutral places rather than under windows or server.

Right now run_server_connection locates the server, writes any error lines to standard error, and then calls post_apply_server_outcome_task directly. That makes the server module include windows/server_outcome.hpp and depend on the window code. I want the dependency to point the other way. So run_server_connection and start_server_connection will take a ServerOutcomeSink and call it with the app and the outcome. The detached thread's lambda has to move the sink into its capture. I prefer passing a callable over moving the outcome type into the server module, because applying an outcome really is window logic, and each caller can pick what it needs. The callers are setup_app and server_retry, and both will pass post_apply_server_outcome_task, so behaviour in the app stays the same.

Alongside this, windows_state.hpp moves to state/, home and json_text move to common/, and handlers moves to webviews/. That means updating includes across the codebase; the server address data seems to go to state/server_address.hpp. In this test, run_pass should now pass post_apply_server_outcome_task itself, which means including windows/server_outcome.hpp and the new state path. The test should still pin down that each pass writes the same stderr text, and that the outcome still reaches the windows state once the mock drains.